The icon sheet generator writes only a 24-bit BMP on a white ground. It assumes white is the transparent colour of the icon picture. When the icons are drawn over a map, the white ground around each icon shows as an opaque box. We need icons drawn transparently, with only the pixels a primitive actually painted showing. The generator should write a mask beside the picture, under the name the picture loader already treats as a picture's mask. That way the icon sheet needs no change to the loading code.

Right now `Sheet` holds one pixel vector. It is filled with 0xFFFFFF when the `sheet` line is read. `put` writes a colour into it, clipped to the 32×32 cell and to the sheet bounds. At the end, `write_bmp` turns `s.px` into a bottom-up 24-bit BMP at `argv[2]`. Nothing records which pixels a primitive touched. The only hint is that they are probably not white, but that fails for any primitive drawn in white. So white can't be a reliable key for transparency.

The picture loader takes NAME_1 as NAME's mask. I'll give `Sheet` a second vector, `mask`, the same size as `px`, zeroed when the sheet line is read. `put` will set it to 0xFFFFFF wherever it stores a pixel. Doing it inside the existing bounds check keeps the mask exactly in step with the picture, with the same cell and sheet clipping. Every primitive goes through `put`, so lines, triangles and text all get masked without touching their code. I considered building the mask afterwards by testing for non-white pixels. That is simpler, but it fails for white strokes, and it would also change meaning if the ground colour ever changed. Tracking writes directly is exact.

For output, I'll make `write_bmp` take the pixel vector as a parameter instead of always reading `s.px`. Then the same header and row-padding code writes both files, and the mask comes out as a plain 24-bit BMP too. The mask path comes from `argv[2]`: I cut at the last ".bmp" found by `rfind` and append "_1.bmp". If there is no ".bmp" in the name, "_1.bmp" is appended to the whole path. `rfind` can match ".bmp" somewhere other than the end, but for normal output names it lands on the extension. If either write fails, the same error names `argv[2]` and the program returns 1. That is slightly vague when only the mask fails, but it stays a hard failure, not a silent half-result. The `s.px.empty()` check still comes first, so a sheet-less input never reaches either write.

I'll update the header comment to say the ground is white and that OUT_1.bmp is its mask: white where a primitive drew, black on the ground. The old comment claimed white was the transparent colour, which stops being true once this lands. Whatever consumes the icon sheet should probably be checked to confirm it loads the mask the way the loader convention says. The build rule may also need to list the extra output file, so a build that depends on the mask regenerates it; that still needs a look.

A test should run the generator on a small sheet with one primitive per cell, including one drawn in white. It should check that OUT_1.bmp exists and has the same dimensions as the picture. The mask must be white exactly on the pixels the primitives painted and black elsewhere, the white primitive included. Pixels clipped outside a 32×32 cell must stay black. It should also check that the picture file itself is unchanged in content.